The channel names ("Input", "Wifi", … "Debug") are listed twice: once in the device-side intercom channel code and once in the host frame codec. The two copies can drift from each other and from the channel ids. There should be one shared source for these names, so logs and traces always agree.

Right now intercom_channel_get_name asserts that the id is below IntercomChannelIdMax and then indexes a local kChannelNames array of eleven strings. The array's order silently has to match the IntercomChannelId enum. The host's frame codec keeps its own std::array with the same names. Adding or reordering a channel means editing both tables, and nothing checks that either one still matches the enum.

The shared header already defines the channel ids and is included from C and C++. I'll put a static inline function there that switches on each enumerator and returns its name, or NULL for ids above 10. A switch keyed by enumerator names can't get out of order the way a positional array can. Both this file and the host can call it. intercom_channel_get_name keeps its bounds assert and delegates to the new function, so it never sees NULL. The host's channel_name still returns "Meta" for the meta id and "?" beyond it.

A test should check that every id from 0 to 10 returns the expected name and that the meta id returns null.